The peak interpolator's largest-magnitude query, in its highest mode, first has the AVX mirrored-dot kernel store the three interpolated points of both channels to memory. It then reloads them and picks the largest absolute value per channel. That round trip sits on a hot path that runs once per sample. On processors with AVX, the query should find the per-channel largest magnitude without leaving registers. The result must match, bit for bit, picking from the stored points. Builds or processors without AVX must keep today's behaviour unchanged.

Today mirroredDot3AvxKernel accumulates six registers for the three rows of both channels and folds them with lanePairs and hadd. The results land in two registers: ends holds E − O and E + O per channel, through the addsub, and the middles register holds M twice per channel. The kernel then stores both to aligned arrays and copies them into out[2][3]. largestMagnitudes calls points(), which probably goes through that pointer, and then takes magnitudes and maxima over the arrays. The peak search therefore undoes the register layout the kernel just built.

I want a second entry point that returns only the per-channel peak. I will pull the accumulation and reduction into an inline helper, mirroredSums, which returns the ends and middles registers in a small struct. mirroredDot3AvxKernel becomes the helper plus its existing stores. The new mirroredPeak3AvxKernel takes the helper's registers and computes the magnitude by clearing the sign bit with andnot against −0.0. It takes the max of ends against middles and then the max across adjacent lanes with permute 0x5. Lane 0 then holds the left channel's largest value and lane 2 the right one's. unpacklo of the low half with the extracted high half puts those two into a 128-bit value, which goes out with one unaligned store to peak. Sharing the helper keeps the two kernels from drifting apart. I could instead teach the existing kernel an optional peak output, but that puts a branch in the dot path and changes its signature for every caller.

Bit exactness needs care. The sums come from the same helper, so they are identical to the dot kernel's. Clearing the sign bit gives exactly what fabs gives. For finite values, max is order-independent, so the result matches std::max over the three fabs values. The middle point appears twice in its register, which does no harm. A NaN would make max_pd order-sensitive, and −0.0 against +0.0 is also order-sensitive in max_pd. Taking magnitudes first turns every zero into +0.0, so zeros are fine. The header comment should state that the guarantee covers finite points.

Elsewhere, the header gains the MirroredPeak3 typedef and mirroredPeak3Avx(). The latter returns the kernel when processorHasAvx(), and null in the non-AVX build branch. PeakInterpolator holds the pointer and fills it in its constructor. In largestMagnitudes, the fast path runs only when mode_ is 2 and the pointer is non-null. It passes quarterFolded[0] and kTaps / 2, which are probably the same arguments points() passes in mode 2; that is worth checking. It then combines the peak with the centre magnitude through larger and magnitude as before. The other modes and the non-AVX case keep using points().

One thing to confirm is that the order of the centre comparison leaves the result unchanged against the old code. The old path probably maxes the centre with the points in some order, and for finite values the outcome is the same.

The SIMD test already compares the AVX dot output against the plain one over random trials. It should also call mirroredPeak3Avx() on the same inputs and assert sameBits between peak[c] and the max of fabs over plain[c][0..2] for each channel. That test only makes sense where the AVX pointer is non-null, as with the existing AVX check. A test at the PeakInterpolator level comparing mode 2 against the points-based pick would also be worthwhile.